At a larger font, the ANP submission dialog's captions are clipped because the window is held at the exact pixel size it was designed for. It should instead grow to fit its controls at any font, never shrinking below the designed size, and stay fixed-size.

The test for the ANP submission dialog, EveryCaptionFitsItsControl, currently requires the dialog to be exactly 903 by 412 after showing and preparing it. That can only hold at the usual font. When the font grows, the controls laid out for that client area need more room, so either the captions overflow or the size check fails. A dialog laid out for a given area should treat that area as its least size, scaled with the font, and then stay fixed.

So I relax the check. Width must be at least 903 and height at least 412. Minimum and maximum size must be equal, which pins the dialog as fixed-size without fixing its pixels. I keep the caption-fit loop over labels, buttons and combo boxes as it is, because that loop is the real guarantee. The same approach probably applies to the other fixed dialogs, and the broader dialog table test probably covers them at a large font too.